When a delta release is installed, files the new release drops stay in the client's folder whenever the release is signed. The deltas list is not covered by the signature, so it cannot be trusted to say what to remove. The updater should remove files it installed itself that the new release no longer ships, and the tests should check that.

Right now DeltaInstall::Rebuild hands back RemovableDropped. That is the plan's dropped files only when the offer carries no signature, and an empty list otherwise. So under signing, data/old.txt survives, and deltaReleaseTree inserts the old file to match. I would rather decide removal from the updater's own record of what it installed. Rebuild can then go back to returning a plain Outcome, and the unsigned plan no longer decides what is deleted. The install probably needs to write that record into AutoUpdate and read it on the next install. That part still needs a look.

In the tests, the elevated install's expected contents have to account for the record. I'll pull the listed paths out of the client's tree with a helper like takeInstalledList. Then I'll compare them, sorted, against the release's files plus AutoUpdate/installedsequence.txt, and compare the rest of the tree to the expected map as before. The delta test seeds a recorded list for 2.0.3 and then expects data/old.txt to be gone.